When someone opens Quillmere with file or folder names on the command line, anything that can't be queued is dropped without a word. A missing file, a text file, or an unreadable item simply doesn't show up. The user should be told, by file name and with the reason, which named items were not added and why. That should happen even when nothing at all could be queued, so a launch never silently does nothing.

Right now pdfs_to_open takes the operands and the working folder and returns only the canonical PDF paths, in the order named, each once. Anything else gives nothing and leaves no trace. So the open event that reaches the page has "files" (plus "subfolders" and "skipped" in some cases) and cannot explain a missing or non-PDF item. I'll give pdfs_to_open an optional out-parameter, a vector of sentences, defaulting to nullptr so existing callers are untouched. For each item that gives nothing, it gets one sentence such as "notes.txt is not a PDF" or "gone.pdf does not exist". The sentence uses the file name only, not the full path, so an absolute path under a missing folder reads "gone too.pdf does not exist". Returning a struct would be the other obvious route, but it would force every caller to change. The payload then carries a "notAdded" array when there are sentences, and the header comment for the event needs updating to say so.

Some edge cases need care. The empty operand should stay silent, as it is not a named item. Duplicates and valid PDFs add nothing. Order follows the command line. The launch path also has to send the event when the file list is empty but there are sentences, rather than skipping it. The tests should pin down the exact sentences and their order. They should also check that a launch naming only a missing file still delivers {"files": [], "notAdded": [...]}.